The hex document has two limits. An empty value gets edited as a single 00 byte, so the user sees and saves a byte that was never there. And copying, pasting or zeroing a large range needs memory for every byte it covers, so large selections in a big file can exhaust memory. I want empty data to be a truly empty document that still takes inserts and undo. I also want copy, paste, zero and undo to work on ranges of any size, even terabytes, without allocating room for their bytes.

Right now the default constructor calls SetData({}), and SetData turns an empty value into one zero byte. The existing test even pins that behaviour down with All() == {0}. Every edit goes through Apply with a Bytes value, and each Op keeps a single added Piece. So the only way to put content back in is to materialise it as a vector. The hex control's clipboard holds Bytes too, so copying a huge selection first reads all of it into memory.

The document is already a piece table whose pieces share immutable buffers through shared_ptr. That suggests the fix. A copy can be a list of pieces rather than bytes, and I'll expose it as a Range class that only the document can fill. Insert and Replace get overloads that splice those pieces in, and Op::added becomes a vector of pieces. For zeros I'll allow a piece with no buffer, meaning a run of zeros, so Zero costs one piece whatever the count. Read and the new ReadInto must fill such pieces with 0. Because Splice only rearranges pieces and buffers are never mutated, a Range stays valid after later edits. A Range copied from the same document and inserted back into it is fine too. The clipboard then stores a Range, and the window code uses shared layout helpers. The empty-document case needs Length() 0 to work everywhere, and I should check those helpers cope with it.

The tests should show that SetData({}) gives length 0 and no undo, and that an insert followed by an undo returns to empty. A second test should double a 16 MiB source until it reaches 2^40 bytes. It then reads the tail, zeros all but the first and last five bytes, checks the bytes at both edges of the zeroed run, replaces one byte with a copy of nearly the whole document, and undoes both steps. Memory use must stay small throughout.